There is no way today to share a picture of the app's share card. Users want to save the card as a PNG in their Downloads folder or copy it to the clipboard to paste into a post. The desktop layer cannot yet put an image on the clipboard or find Downloads.

The Desktop interface can open URLs, folders and the trash, and copy text. It has no way to put image data on the clipboard or to say where the user's Downloads folder is. The share menu renders the card to PNG bytes and hands them to the store. The store then needs both of these abilities, and it should reach them through the same abstraction as everything else so that tests can replace it. So I add two pure virtuals. copyImage takes a QByteArray and returns false when the bytes are not a PNG. downloadsFolder returns an optional string, nullopt when the folder does not exist, so the store can quietly do nothing.

This header now needs QByteArray. Every implementation has to override both methods: the Linux desktop, the Nothing stub and the recording test double. The Linux side probably uses the XDG download location and checks that it is a directory. Tests should pin a few things down. A missing Downloads folder means no save. An empty render means nothing is copied. A failed copyImage means no announcement.